Byte-level helpers are copied across the renderers. There are unaligned word loads, upper-casing and byte scans, and each file keeps its own version, so the versions can drift. I want one shared set of byte kernels that every renderer uses, with tests that check the fast paths against simple byte-by-byte models.

This file keeps a private load_word, which is a memcpy of eight bytes into a std::uint64_t, used to match tag names word by word against the masks from make_name_words. The plain renderer has the same thing under the names load_word8 and store_word8, plus upper_word and an SSE2 emit_upper. Both files include core/byte_scan.h. Rather than leave each copy in place and keep them consistent by hand, I am moving these primitives into one header, core/byte_kernels.h, which replaces byte_scan.h. Each fast kernel gets a matching model, so a test can check the two against each other.

For this file, that means dropping the local load_word and the <cstring> include, and swapping the include. The name matcher will then use the shared word load. That only works if the shared load has the same signature and the same native-endian meaning, so the tail_mask and tail_case comparisons still hold. I still need to check that.

The tests should cover lengths around the 8- and 16-byte block sizes, every starting offset, and bytes at 0x80 and above. They should also read through a guarded buffer, so that a read past the end faults.